The write dialog has a method called setName that updates the program name its display shows. That name collides with JUCE's Component::setName, so callers and readers can't tell whether the component's own name or the displayed program name is being set. Rename it so the meaning is unambiguous.

WriteSnd has a setName that stores the text in display->nameText and repaints the display. It is called from kivbutClicked when the rename box's OK button is pressed, with the text editor's contents cut to RenameCnt::maxNameLength. The editor window tests also call it directly. Because WriteSnd is probably a JUCE Component, setName with a String argument overrides the base class's virtual setName, which sets the component's own name. Anyone calling setName through a Component reference to set the component's own name would reach this version instead, changing the display and leaving the component's name unset.

I'll rename it to setProgramName and add a header comment separating it from JUCE's setName. Behaviour doesn't change. The declaration, the definition, the internal call on rename OK, and the two test calls that set "Glass Pad 2" all need updating. Any other callers still need a look. The existing tests already check that writing stores the typed name, so they cover the rename once they compile.